The system-tap test that checks state reads still answer while activation waits on a slow server can crash the whole test run. If the activation never reaches the held property read, the test bails out with its thread still running and reads still held. A failed wait should come out as a clear test failure, with activation always released and finished.

Right now StateAnswersWhileTheServerIsSlow holds the hardware's property reads, starts tap.activate() on a std::thread, and then does ASSERT_TRUE on waitForHeldRead. If that wait times out, the ASSERT returns from the test body. The reads are never released and the joinable thread is destroyed, so std::terminate runs instead of a plain failure. The release-and-join ordering is also hand-written inside the test, so any similar test would have to copy it exactly.

I will move the whole sequence into VirtualDevices as readWhileActivating. It holds the reads, starts the activation, and runs the readers asynchronously only if the hold was reached. It always releases and joins before returning. It reports held, answered and result, and takes the result from the future only when the readers answered. The test then asserts on those flags after cleanup has happened, with a separate message for "never asked the server". If the readers time out, the future's destructor waits for them, but only after the release. The test should still check that all four state reads hold during activation and that tap.activated() is true afterwards.